JobBoard, SetLibrary and SoundLibrary each spell out their own copy of the same List() routine. Each one copies shared pointers under the lock and then builds a JSON array outside it. I want one shared listing routine so the three stay consistent and any fix lands in one place.

Today JobBoard::List takes lock_, copies each shared_ptr<Job> from jobs_ into a local vector, and releases the lock. Only then does it call Snapshot() on each job and push the result into a JSON array. SetLibrary::List does the same with Summary() over sets_, and SoundLibrary::List does it with Summary() over sounds_. The reason for the pattern is that it keeps the per-item serialization, which may take the item's own lock, out of the container lock. The three copies differ only in the map and the member they call.

I'll write a template in a new header. It takes the mutex, the map and a callable over the item reference, and each List() becomes one line with a lambda. Letting callers pass the lock in avoids a base class. The helper has to keep the two phases: snapshot the pointers under the lock, then serialize unlocked. It must also return an empty array, not null, when the map is empty. I need to check that the mutex types match what the helper accepts. A test should cover the empty-list case and confirm that order follows the map's iteration.